When a burst of traffic arrives faster than anyone can read it, the monitor window writes every kept line into the list at each refresh. That can be up to the whole thousand-line history at once, which scrolls by unreadably and makes the window slow. Live, the window should show only the newest few lines of such a burst and say how many others went by. Pausing should then fill the list with everything kept, newest last, so it can be read at leisure.

Right now refresh() takes the number of lines recorded since the last refresh, capped at what the monitor keeps. It clears the list when that number reaches the kept size, joins that many lines into one text and appends it. Nothing limits how much is appended while traffic is live, so a burst of 900 new lines means 900 lines appended in one go. I want a cap on the live path, kLiveLinesPerRefresh. When the take goes over it and the monitor isn't paused, I write a single line, "… N more lines passed (Pause shows the last %2)", where N is fresh minus the cap and %2 is TrafficMonitor::kLineLimit. After it come only the newest kLiveLinesPerRefresh lines, and I set passedOver_ so the list remembers that it skipped some.

Pausing is where the full history belongs, because nothing new arrives while paused. So if the monitor is paused and passedOver_ is set, refresh refills: it clears the list, takes every kept line, clears the flag and scrolls to the bottom. That holds even with zero fresh lines, which is why the refill has to be part of the fresh > 0 condition. A new generation also resets passedOver_. I prefer this to a plain cap with no refill, because a cap alone would hide history that Pause is supposed to show.

The existing KeepsTheLastThousandLines test now trips the cap, so it needs to pause before it reads the list and resume before the next burst. A new test should check three things. First, exactly kLiveLinesPerRefresh lines come through whole. Second, after a 900-line burst the list holds the earlier lines, then the notice line with 900 - kLive, then lines 900 through kLive + 899, for 2 * kLive + 1 lines in all. Third, the notice text is exactly as worded.